When a gel handle is constructed, either from its sizes or from a file, and memory runs out while the handle registers itself with the new gel, the gel is leaked and owned by nobody. Building a handle should either succeed completely or throw std::bad_alloc with nothing left behind. The host must be able to recover from running out of memory without losing memory along the way.

Today both CZLGelObject constructors pass a raw new ZObject straight into ZGelObjectAccess::attach. If the ZObject constructor itself throws, nothing leaks. But attach probably puts the handle into the gel's list of watchers, and that can allocate. If it throws std::bad_alloc there, the freshly made gel has no owner and is never freed. I want a small local helper that both constructors call. It takes the gel into a std::unique_ptr, calls reserveWatchers(1) so that the one watch attach adds has room already, and only then calls attach with gel.release(). With that order, the only step that can fail runs while the unique_ptr still owns the gel, and the handover itself should not allocate. Catching the exception and deleting the gel by hand would also work, but the unique_ptr is shorter and matches how the surrounding code is being reworked.

CZLGelForm::createGel had the same flaw and already has the same treatment. There the handle is also held in a unique_ptr until attach succeeds, so an exception from reserveWatchers frees both the gel and the handle. I still need to check that attach really cannot allocate once the reservation is made. A test should make the reservation fail and confirm that no gel survives.